The program's own text is Japanese, but Qt's standard dialog buttons (Yes/No and the like) and the file chooser still appear in English. This mixed-language UI looks broken to users. Qt's Japanese wording should appear whenever its translation catalogue is installed. When the catalogue is missing, the English wording should stay.

Right now nothing installs a Qt translator. So QMessageBox and other standard widgets pull their labels from the QPlatformTheme context untranslated, and "&Yes" stays "&Yes" while everything around it is Japanese. Qt ships a qtbase_ja catalogue in its translations directory. I want a resources-side function that loads that catalogue into a QTranslator and installs it on the application. It should look in QLibraryInfo's TranslationsPath by default and accept an explicit directory so a test can point it somewhere empty. main calls it right after the QApplication is created and ignores the result, since a missing catalogue just means English.

Edge cases: if the load fails, the new translator must be deleted and any earlier one left alone. Calling the function twice must replace the previous translator, not stack them. A static pointer to the installed translator handles this.

The test should pin down three things. Loading from an empty directory returns false and leaves "&Yes" unchanged. The default load succeeds and "&Yes" then contains "はい". An actual QMessageBox shows "いいえ" on its No button.